When a frame takes seconds, for example while a scene loads, the input made during that time is read late. The event clock then treats any event it would place more than a second before it was read as a sign that the display's clock jumped. It relearns the offset and stamps the event with the time it was read, which loses how long a button was really held. Late-read events should keep their own display time however late they arrive. The offset should be relearnt only when the display's clock really runs back or leaps ahead of ours.

Right now `EventClock::moment` relearns the offset in three cases: there is none yet, the new (display − read) value is larger than the offset, or the estimate puts the event more than `implausibleDelay` (1.0 s) before its read time. That third rule mixes up two things. It fires on a clock that jumped, but also on a real event read 1.5 or 5 seconds late, and then moves that event to its read time. It also misses a small jump back: a new server whose clock starts 400 ms behind never trips a one-second threshold. A longer threshold would only move the error somewhere else. A cleaner signal is available. The display's clock never runs back by itself, so a negative wrapped difference, `static_cast<std::int32_t>(display - *lastDisplay)`, means a new server, and the offset is reset. A leap ahead already shows up as `seen > *offset`. With those two tests the delay rule can go, and `ordered` still keeps each moment between the previous display moment and the read time.

The tests should cover a read 1.5 s late and one 5 s late keeping their times, a late read across the 32-bit wrap (still a positive difference), a jump ahead, a jump back of under a second, and a late read right after a jump back. The window-system test leans on a single quick calibration move. I'll send several moves and keep the quickest, and let the release come later, since a late read no longer costs anything. The class comment needs updating too.